The headless dialog support carries more than the program needs. Turning a template's dialog units into a pixel rectangle is written out twice, once for each control and once for the dialog window, with only the origin differing. Every control's class name is also copied and uppercased before lookup, even though class lookup is meant to ignore case. I want this trimmed so the dialog code is shorter and easier to check. Controls and dialogs must land at exactly the same pixel rectangles as now, and templates must still find their control classes whatever case the names use.

Right now CreateControls builds each control's rectangle by hand. It converts x and y with DialogUnitsToPixelsX and DialogUnitsToPixelsY, then adds the converted cx and cy to get the right and bottom edges. RunModalDialog repeats the same arithmetic for the dialog window and adds the owner record's left and top, or zero when there is no owner. The two copies can drift apart, and the rounding in the conversion functions (plus or minus 2 over 4, plus or minus 4 over 8) is subtle enough that I want it used from one place. So I'll add one small helper that takes the four unit values and a pixel origin. It converts left and top, adds the origin, then adds the converted width and height. That is the same order the current code uses, so results are unchanged for negative offsets too. Controls pass an origin of 0,0. The dialog passes the owner's rectangle corner, or 0 when ownerRecord is null.

The Upper helper exists only to uppercase control.className before it goes into c.className. It also forces a local std::string per control, and c.className points into that local. I'd rather point straight at control.className, which lives in the template and so outlasts the CreateWindowFor call. That is only valid if class lookup really ignores case, so before dropping the copy I need to check FindClass, and any registration-side normalisation, for that. Once Upper goes, the cctype include is no longer needed.

This is part of a wider trim of the headless layer. Default processing is narrowed to what the program uses: WM_ERASEBKGND fills only dialogs, SC_CLOSE is handled inline, and the WM_QUERYDRAGICON and empty WM_CREATE cases go. Creation and moves stop sending WM_MOVE. WindowFromPoint moves next to the scripted input that uses it, so StackedAbove has to leave the anonymous namespace. The header comment describing creation and erase behaviour should be updated to match. I should also confirm nothing in the dialog path relied on WM_MOVE after creation.

A test should pin the pixel rectangles of a few template controls, including ones at negative and odd unit values where rounding matters. It should check that a dialog with an owner sits offset by the owner's left and top, and one without an owner sits at the converted origin. It should also check that a template naming its control class in lowercase or mixed case still creates the control instead of failing.